Every request for /playlist.m3u rebuilds the whole playlist text, and compresses it again whenever the client accepts compression. IPTV apps and media centers poll this playlist repeatedly. A large channel list therefore costs more CPU to build and compress than to send. The same answer should be served from memory until the channel list, the client's address or the guide state changes.

Today the framing's playlist callback returns a plain string. makeEngine's callback calls exportPlaylist for each request with the address the client reached, and the answer is sent with out.compress = true, so the engine compresses the body on every request whose client accepts compression. The text depends only on the channel list, the host string and whether the guide is loaded. I want to keep the text plus its gzip and deflate forms per host in a mutex-guarded map. I'll drop the whole map when the list pointer changes identity, since a reload gives a new shared_ptr, or when guideLoaded changes. Comparing pointers is cheaper than comparing list contents. Each reachable host address is probably one local interface, so the set of keys is small. I'll cap it at 16 entries and clear it when full, as a guard rather than an eviction policy.

The callback's type changes to return a shared_ptr, and a null result falls through to the 400 answer. The framing then picks the body by request.coding and sets bodyCoding instead of asking for compression. The gzip time is fixed when the cache is created, so cached bytes stay identical. The engine test's expected gzip body has to switch to kDocumentLevel and that time. A unit test should pin down several things: a repeat call returns the same object, each address gets its own text, a guide or list change rebuilds the answer, and a null list yields just "#EXTM3U\n".